Several source files each define their own private RAII wrapper for closing file descriptors. The copies differ in small ways: some are move-only, some expose release() or close_now(), and one has a default constructor. We want a single shared descriptor owner that all of them use, so fixes and behaviour stay consistent.

In this file an anonymous-namespace Fd owns an int and closes it in its destructor when it is non-negative. It is non-copyable and offers get() and release(). Close copies exist elsewhere. One is a move-only Fd with reset() and a default constructor. Another, FdCloser, has close_now(), which returns the close result so callers can report errors. A third Fd has only get(). Keeping four near-identical classes invites drift. I am pulling them into one shared utils::UniqueFd that covers the union of these members: get, release, reset, close_now, move operations and a default constructor.

Here I only include the new header and alias Fd to utils::UniqueFd. That leaves every use site in this file unchanged, which is less churn than renaming each use. The shared type must keep the same semantics. Its destructor closes only non-negative descriptors, release() hands the descriptor back and leaves -1 behind, and close_now() returns the result of ::close. A test should check that release() stops the destructor from closing, and that a moved-from object does not double-close.